Running a formula over a selection of stocks happens one stock at a time on the calling thread, and each stock in the database is changed in place while it is run. Selections should be able to run in parallel on copies of the stocks, leaving the database unchanged. The results must be the same as a sequential run: a copy must read as the stock itself, and worker error reports and memory limits must behave as the main engine's do.

Today the FormulaEngine wrapper only starts a run bound directly to a database stock, and exposes SetMemoryLimit but gives no way to read the limit back or reach the database. In the selection runner I want each worker to have its own engine and a copy of the stock holding the full history. That raises three needs. A built-in that finds a stock by name would find the database original, not the copy, so a run needs to know which original the copy stands for; the evaluator's new original_ and AsBound handle that lookup. Workers should get the same memory limit and database as the main engine. A worker's finished error reports must reach the user through the main engine's sink, in database order, setting its error flag. Without that, ErrorFlag would miss worker errors.

I add a two-argument BeginRun overload rather than a default argument on the public wrapper, so existing callers of the one-argument form stay untouched. ShowErrorReport forwards the finished text as-is and does not rebuild the caret, because the caret only makes sense against the worker's own scan position. Tests should check that a run on a copy sees the copy when the original is looked up by name, that MemoryLimit returns what was set, and that ShowErrorReport sets ErrorFlag and shows the text once.